The form hides layouts according to what the user picks in various lists, such as the work mode, the device model, and the registration/heartbeat choice. Nothing can currently say which list is responsible when a layout is hidden. We want the form to be able to name, for any hidden layout, the list whose present selection hides it. That way the user can be pointed at the choice to change, and the answer always matches what the work-mode rule actually does.

ApplyWorkModeRule shows and hides layouts, and writes heights, from tables. kModeRows is indexed by the Protocolmodel selection. Some cells defer to kModelRows, which is keyed by whether DeviceModel is index 0 (cli) or not (svr). Some of those in turn defer to kHeartRows, keyed by whether RegistrationAndHeart is index 1. Nothing walks those tables backwards to explain a hidden layout. I'm adding WorkModeHider alongside the other rules' hiders declared in the shared header. It reads the same tables rather than holding a second copy of the conditions, so the reason cannot drift from the rule.

The walk goes like this. If the mode index is out of range (below zero, or at or above kModeCount), the answer is empty. A zero cell names Protocolmodel. A kByModel cell goes on to the model table, where a zero names DeviceModel. A kByHeart cell goes on to the heart table, where a zero names RegistrationAndHeart. A missing combo, or a cell that is neither zero nor a deferral, means this rule isn't hiding the layout, so the answer is empty. Tests should pin each level. They should also check that a layout missing from kModeRows yields "" and that an out-of-range selection yields "".